Today a wait that belongs to a game that has ended can stay pending. This happens when a new game begins, a saved game is loaded, the player goes back to the menu, or the game is destroyed. Each such wait has to notice the ended game for itself. Ending a game should end all of that game's pending steps at once, so none of them acts on the next game or lingers.

Right now every wait guards itself with `gameNumber`. `remoteTurn` records it in `m_remoteWaitGame`, and `remoteArrived` counts a changed number as arrival so the wait wakes up. After waking, `remoteTurn` skips `takeRemote` if the game has changed. `lostConnection` in GameQuestions does the same thing with a captured number. The number is bumped in `begin`, `load` and `leaveToMenu`, and the destructor only stops the move clock and calls `detach`. Every new wait has to repeat this pattern, and any wait that forgets it leaks into the next game.

I'd rather give GameTable a single place that ends a game by stopping `moveClock` and cancelling `steps`. `begin`, `load`, `leaveToMenu` and `~Game` would all call it. A cancelled step never resumes, so `remoteTurn` can go back to waiting only for `State::Waiting` with moves queued and then call `takeRemote` unconditionally. With that in place, `m_remoteWaitGame` and `gameNumber` can go. `Steps::cancel` still needs a check that it is safe to call from inside a running step. The tests should cover three things. Beginning a new game while a remote move is awaited, or while a lost-connection notice is pending, plays and announces nothing from the old game. Remote moves that arrive later still play normally.